The battery analysis enums still use capitalised enumerators: BatteryLevel has Info, Warn and Bad, and BatteryVerdict has Ok, Replaced, Tampered, Worn and NoData. The rest of the code names its enum values in lower camelCase, so these two stand out. Rename them to that style (info, warn, bad; ok, replaced, tampered, worn, noData) across the header, the analysis code and every test that refers to them. Numeric values, ordering and behaviour must not change. The battery tests should keep passing with the same expectations, spelled with the new names.

The header declares BatteryLevel as Info = 0, Warn = 1, Bad = 2 and BatteryVerdict as Ok, Replaced, Tampered, Worn, NoData. The BatterySignal level defaults to Info, and the BatteryAnalysis verdict defaults to NoData. The analyzer builds each finding through signal(...) with one of these levels, for example designLow and gap as Bad, designHigh as Warn, and cyclesHealth as Bad or Warn depending on whether truePct is below 92. The truth tests and the text tests compare against the same enumerators.

The goal is a naming change only. I rename the enumerators to info, warn, bad and ok, replaced, tampered, worn, noData. The explicit 0, 1, 2 on BatteryLevel stay, because batteryLevelFromRaw maps raw integers onto them: the text tests expect raw 2 to give bad, and 3 and -1 to give nothing. The verdict order also stays the same. Any code that relies on the underlying values or on comparing levels keeps working.

I could add deprecated aliases for the old names so that callers migrate gradually. That would leave both spellings in the codebase, which defeats the point of aligning the style. Because these are scoped enums, every use is qualified, and the compiler will flag any spot I miss. A clean rename everywhere is simpler and can be checked.

The full set of places to touch is the header (the declarations and both member defaults), the analysis code that emits signals and chooses verdicts, the texts code behind headline(), level() and shortLine(), and both test files. The UI or any code that switches on verdict or level probably needs updating too; I'll let the compiler find those. I also need to look for switch statements with default branches. They will fail to compile either way, since the old names simply stop existing, so each case label has to be renamed. I should also look for any place that turns enumerator names into strings, for example in logging or serialisation. If such a place exists, the visible text would change. I haven't confirmed that one exists, so it needs a look.

One edge case is noData. It is both the default verdict and the verdict for a machine without a battery, which the texts tests separate through the second argument of their analysis() helper. The renamed default has to remain noData so that an untouched BatteryAnalysis still reads as having no data. Similarly, the signal default has to remain info so that a signal built without an explicit level does not rise above informational, which level() relies on when ok or noData escalate only for findings above info.

For the tests, no expectations change. Every case table keeps the same inputs and results, with only the spelling of the enumerators updated. This covers the percentage cases, the design-versus-factory ratios, the time rules, the cell voltage thresholds, the failure, service and maker cases, and the verdict ordering. If these tests pass unchanged in substance, the rename is behaviour-neutral. The batteryLevelFromRaw assertions specifically pin down that the numeric mapping survives.